When a large file download breaks partway, the updater throws away every byte already received, and the next mirror starts again from byte zero. On slow or unreliable links this wastes a lot of bandwidth. A file can also fail over and over and never finish. A body that ends cleanly but short of the promised size is not reliably treated as a broken transfer either.

The wanted behaviour is this. When the file's size is known, an interrupted download continues from where it stopped, on any mirror. A mirror's answer to the continuation is checked before anything is appended. The transfer also respects the configured download speed limit, and a throttled transfer is not mistaken for a stalled mirror.

Today `startDownload` unlinks the local name and opens a fresh file with `NewOnly` on every attempt. `resetDownload` removes the file whenever it is open. So every retry after a reset, a truncation or a timeout starts from nothing. `onMetaDataChanged` accepts only a 200 status, and `onDownloadFinished` only reads the rest, flushes and finishes. Nothing compares the bytes received with `m_initialBytesTotal`, so an orderly end at 7000 of 20000 bytes can pass as complete and be left for the signature check to reject.

My plan is to keep the prefix when the size was promised, which is what `resumable()` stands for, and ask the next mirror for the rest with "Range: bytes=N-". Opening the existing name needs more care than `QFile` gives me. I open it with `O_NOFOLLOW`, then `fstat` it. I continue it only if it is a regular file owned by the effective user, has one link, and is non-empty and shorter than the expected size. Otherwise I fall back to the old unlink-then-`NewOnly` creation. The digests also have to cover the prefix. So I feed md5 and optional sha256 while writing, and hash the file from disk only when `m_hashedBytes` differs from its length. That can happen with a leftover from another run or after a failed flush. The finished digests then go to the signature check, so it need not read the file again.

The answer to a range request decides what the body is, so no byte may be written before the status is judged. `readData` and `onDownloadFinished` therefore run the status check first if metadata has not arrived yet. A 200, or no HTTP status at all, means the whole file is coming. The mirror is still fine; I truncate and restart the hashes. A 206 is accepted only if Content-Range reads exactly "bytes N-(total-1)/total" for my N. Anything else costs the mirror its place and starts a retry. A 416 means the prefix is useless there, not that the mirror is bad. So I discard the prefix and start over without removing the mirror. The existing path that lets an error body drain while the reply is still running stays, now with the range-refused flag carried along.

Several edge cases need handling. A body larger than the promise is not the promised file, so the prefix goes with it. A reset with zero bytes received leaves nothing worth keeping. With an unknown size nothing is resumed. A body that ends short of the size becomes a retry with the message "file %1 on mirror %2 ended after %3 of %4 bytes". The speed limiter adds two more. When it withholds tokens, the unread data stays in the reply and the tick must not count the wait as idle or slow. And the reply can finish while bytes are still buffered, so completion waits for the last wake-up. `dropReply` must disconnect that wake-up.

Outside this file, the owning file task has to pass the limiter and say whether sha256 is wanted. It must hand the digests to the check after `finished`. On an md5 failure after a resume it should fetch the whole file rather than blame the last mirror, because the bad bytes may have come from an earlier one. The fake HTTP server needs range behaviours: honouring ranges, ignoring them, returning a wrong Content-Range, and a 416 past the end. It also needs to record the requested ranges.

Tests should check a few things. The reset and truncation cases should send "bytes=1000-" to the second mirror and keep the partial file. The short orderly end should report its message and resume at 7000. Unknown size and oversized bodies should send no range. The resulting file must match the source byte for byte.